The README should give a way to run the sample board beside a board whose server is already running: start it in an IPC namespace of its own and join it from a second terminal. Today the step checker does not accept `unshare` or `nsenter` as system tools, so such README lines cannot be used. The board that was already running must keep its server and segment.

The kSystemTools set lists what README steps may use of the machine itself: adduser, passwd, ssh, tar and the like. A command whose first word is unshare or nsenter is not in it, so the checker probably treats it as unknown. The fix is to add both tools to the set. I keep it to a set entry and do not add program sources for them, because they come with the system and are not built by the project. The list is also hard to scan in its current order, so I rewrite it alphabetically with the new names slotted in. The existing entries stay the same.

A test should run the README's "unshare --ipc" line while another board's server is up. It should log in, then join with the "nsenter --ipc" line. It should check the joining message with the server PID, and that the other board's segment id is unchanged afterwards. The test needs root, so it skips otherwise.